The constants in this form-field cleanup code use a k-prefixed camel-case style (the hidden and no-view annotation flag values, and the list of value keys a field passes down to its kids). The surrounding code names its constants in upper snake case, as in MAX_PDF_TREE_DEPTH. The mismatch makes the file read inconsistently and trips anyone following the project's naming convention. These constants should be renamed to the upper-snake-case style so the file is uniform. Behaviour must not change at all.

The file declares three file-local constants in an anonymous namespace: kHiddenFlag (2) and kNoViewFlag (32), which shows_its_value masks against a widget's /F entry, and kInheritedValues, the array of "/V" and "/DV" that InheritedValueSettler::settle_from and passes_a_value loop over while walking up /Parent chains bounded by MAX_PDF_TREE_DEPTH. That bound already uses upper snake case, so these three are the odd ones out. The fix is a pure rename to HIDDEN_FLAG, NO_VIEW_FLAG and INHERITED_VALUES. The values, types (constexpr long long and constexpr const char* arrays) and the comments above them stay exactly as they are.

A different option would be to fold the flags into a single mask constant, since shows_its_value only ever uses them together. But that changes structure rather than naming, and keeping the two named flags mirrors the annotation flag bits more readably. So I keep to the rename. Each constant is used in a small number of places: the flags only in shows_its_value, and INHERITED_VALUES in settle_from and passes_a_value. All of these uses need updating together or the file will not compile.

The constants sit in an anonymous namespace, so no other translation unit should refer to them. Still, a quick search of the project for the old names is worth doing in case a test or another file copied them. No new test is needed. The existing tests for hidden or no-view widgets and for inherited /V and /DV settling should pass unchanged, and that confirms the rename kept behaviour identical.